The recharge and withdrawal screens each build the same dark strip behind the amount field by hand: same frame, colour and nesting. When the look of that strip changes, both copies have to be edited in step. One shared definition is wanted so the two screens cannot drift apart.

Right now initRechargeView and initWithdrawView each create a ui::View at Rect::make(0, 187, W, 47), give it an rgb(26, 26, 26) background, add the amount text field to it and add it to the view. The field already comes from the shared money::makeAmountField. The panel around it, though, is copied in each screen. Placement and colour are fixed values with nothing screen-specific about them. Only the host, the width and the field differ between the two screens.

I'll add a helper next to makeAmountField in the money header: addAmountPanel(host, width, field). It builds the panel and attaches it to the host, so it returns nothing. I'm not folding the panel into makeAmountField. Each screen sets up its own delegate or placeholder and EditingChanged action on the field before placing it, so keeping the field and the panel as separate steps fits the call sites. While touching these files I'll also tidy a few things. I'll drop the unused `out` string in fill. In the recharge file I'll remove the one-use onTap template and attach the tap recognizer to safetyLabel directly, and I need to check whether makeSafetyLink already enables user interaction on the label. A test should check that both screens still get a panel at y 187, height 47, with that colour, holding their amount field.